Unticked check boxes are nearly invisible. The application draws every control with Fusion, and Fusion draws a check box's frame in a shade of the window colour. That comes to about 1.7:1 against the light surface and 1.2:1 against the dark one, so an empty box all but disappears. This matters most for boxes the user must find and tick, such as a confirmation before erasing a drive. An enabled, unticked box's frame should read at 3:1 or more against its surface in both appearances. Focused and disabled boxes should look as they do today.

Today useApplicationLook calls QApplication::setStyle with "Fusion", and Fusion paints PE_IndicatorCheckBox with a frame derived from the window colour. The palette is already the brand palette for the appearance in force, so no palette role gives the frame more contrast. The cause is the colour Fusion picks for the frame, not the palette we hand it. Swapping palette roles would affect every other control Fusion draws from them. The narrowest fix is to keep Fusion and repaint only the check box frame.

I'll set a QProxyStyle built on Fusion and override drawPrimitive. It lets Fusion draw the indicator first, then strokes the frame again over the top in BrandStyle::color(BrandColor::textSubtle) for the matching appearance. I work out the appearance from the option's palette: a Window lightness below 128 counts as dark. That way the result follows whatever palette the widget actually carries. The stroke copies Fusion's own frame geometry: the rect less a pixel, translated by half a pixel, antialiased, with no brush. The tick and the fill are left untouched.

A disabled box skips the repaint and keeps its faint frame. A box with keyboard focus (State_HasFocus together with State_KeyboardFocusChange) also skips it and keeps Fusion's highlighted frame.

Because the application style is now a proxy, the existing test that checks the style's name must look through baseStyle() instead. The header comment on the application look should also mention the check box frames. A new test should show an unticked QCheckBox in each appearance and grab it. It should scan across the indicator's middle row, scaled by the device pixel ratio, and assert that the strongest contrast against the Base colour is at least 3:1. Screenshots of both appearances would let someone check the result by eye.